The emulated registry's text store loses data. A damaged store is read only up to its first bad line, so every value after it disappears. Some texts, key paths and value names are accepted but written in a form that does not read back the same. Wanted: skipping bad lines keeps later values, every accepted value round-trips exactly, and each damaged store is kept before it is overwritten.

Today the header promises two things. A damaged store is read up to its first invalid line, and the damaged file is kept as "registry.reg.damaged" only at the first rewrite. PlatRegSetValue fails only when the store cannot be written. So one bad line drops every value after it. A later damaged store can probably overwrite the earlier copy. A value set with a line break in a text, key path or name, a key path that is empty or starts with '-', or a name ending in a cp932 lead byte is stored as lines that parse back wrong or not at all. I plan to make the reader skip invalid lines and keep going. It will keep the damaged file before any rewrite, using ".damaged.1" to ".9" when the name is taken. Texts that one quoted line cannot hold get written as hex(1). I would rather reject key paths and names the line format cannot express than invent escaping that could clash with the format's own syntax.

The implementation file changes alongside this header. These comments must state the new -1 cases exactly. Tests, and probably the fuzz seeds that now include this header, should check three things: a set then a read gives back the same bytes, a bad line in the middle keeps the values after it, and the rejected names return -1.